In the test environment, the "medium full" switch makes every file write return nothing, including writes to the program's own files and logs. Backup window tests need only writes to the medium on drive e: to fail, so that other writes still succeed and can be checked.

Right now TestEnv::FileWrite returns 0 for every handle whenever mediumFull is set. That also starves any file the program writes outside the medium, such as its own log or settings. A test that fills the medium and then checks what was written elsewhere would see those writes fail as well. The fault is that the flag has no idea which drive a handle belongs to. I could check the path at write time, but FileWrite only gets a handle. So instead I record the handle in FileCreate when the path starts with 'e' or 'E' and the target returns a handle greater than zero.

Handles can be reused after a close, which means I also override FileClose to drop the handle from the set before passing the call on. Otherwise a later file on another drive could get a recycled handle and wrongly fail. I include <set> and update the comment on mediumFull. Tests should pin down that medium writes fail while other files are still written.